The data check can only learn which files a load opens. To point a load message at a line, it guesses from the words in the message, and those guesses are often wrong. It cannot tell which keys a loader actually read, or where in the file they were. It cannot tell which sections a loader took whole. It never hears about faults a loader spots and passes over in silence. Paths with a Windows drive letter are also treated as relative. The check needs this information from the readers themselves so it can report real lines and find keys that nothing reads.

Today `ConfigFile` holds one static `OpenObserver`, a `std::function` stored in a function-local static. `Open` calls it with a path made absolute only when the path starts with '/' or '\\'. So the data check learns which files a load opened and nothing else. It then has to find lines by tokenizing message text and searching the opened files for those words. That is the guessing I want to get rid of. A path like "C:..." is also wrongly joined onto the current directory.

The readers already know everything the check needs. `GetString` knows the section it searched and the index where the key matched, and `GetGlobalString` knows the same for the part before the first header. `SectionLines` knows a section is being consumed as raw lines rather than keys. Loaders sometimes see bad content and carry on, and they could say so if they had somewhere to say it. I could add three more `std::function` hooks next to the open observer. But four related callbacks that are always installed together fit better as one abstract `Watcher` interface with `Opened`, `Asked`, `TookSection` and `Noted`. It is held as a plain global pointer, with `SetWatcher` and `CurrentWatcher`. The game installs none, so every call site stays a single null check. Each `ConfigFile` keeps a `fullPath` computed once in `Open`, and cleared first so an empty path leaves it empty. That way every report names the file the same way. The path logic moves into a free `cfg::FullPath`, which also treats a second character of ':' as absolute. Code outside the reader, like texture loading, can use it too.

A few conventions have to hold. Lines count from 1 and 0 means "not found" or "whole file". A section is named by its start as `FindSection` gives it, 0 before the first header. So `GetString` reports `sectionStart` with `i + 1` on a hit and 0 on a miss. `GetGlobalString` used to return straight out of the loop at the first header. It now breaks instead, so that the miss still gets reported with section 0. `SectionLines` reports 0 for an empty name, otherwise `FindSection(name)`, which may be -1 for a missing section. The watcher has to tolerate that. `Note` forwards a loader's own finding with the file's full path.

For loaders that read number lists, `NumberList` quietly accepts junk via `LeadingFloat`. I want a strict companion, `CleanNumberCount`. It trims the line and splits on ',' and ';'. It drops one leading '+', because `from_chars` rejects it, and requires each piece to parse whole as a decimal. It returns the count, or -1 for any bad or empty piece. That means an empty line or a trailing separator gives -1. I still need to check that `<charconv>` is included.

Elsewhere, the header replaces `OpenObserver` with the `Watcher` class and declares the new helpers. The data check drops its token matching and implements the watcher, tying each message to the last ask. The texture loader tells a file that exists but does not decode apart from a missing one. It also notes damaged images through `CurrentWatcher`.

Tests should pin these down. `GetString` reports the 1-based line of the matched key and 0 on a miss, with the right section start. `GetGlobalString` stops at the first header and still reports the miss. `SectionLines` reports the section start, or 0 for an empty name. `FullPath` leaves "/x", "\\x" and "C:x" alone and prefixes relative paths. For `CleanNumberCount`: "1, +2; 3.5" gives 3, while "1,", "", and "1x" give -1. With no watcher set, nothing changes in what the readers return.